The remote backup window talks to the service on its own. It builds the command lines, reads the replies, and juggles the temporary upload file and the received list of kept copies. That spreads protocol knowledge and file handling into UI code, where it is hard to follow and to test.

I want the session to offer each action in the window as a single call. The actions are login, checking the e-mailed code, mailing the password, changing it, uploading, listing, deleting and fetching copies. Each call should report plainly what happened, so the window only has to show the result.

Today RemoteSession offers the low-level steps. An exchange of command lines with optional attachments leaves a reason_ when it fails. processReply() then parses the reply into a ReplyResult: creation date, messages and attachments, plus flags for a wrong password and for the code button. The window has to chain these steps itself, work out what the flags mean, and handle the files in the program temp folder. That is probably why it still needs QDir and QFile. Every new button repeats this.

I'll add a result type for each call. It carries an outcome (Done, Failed, WrongPassword, CodeNeeded), a reason, the creation date, the messages, the copies kept and the fetched archive. One private call() helper runs exchange and processReply and maps the flags onto that outcome. I don't just hand ReplyResult back, because the window would still have to decide between refused password, pending code and plain failure, and it has no place for the list or the archive. The code state has to outlive a single reply. The code-button flag is optional in a reply, so I keep a codeNeeded_ member and update it only when a reply carries the flag. login() clears it first, since a new login starts with no pending code. Errors raised by processReply still propagate as corvalis::Error. I'll document that: a damaged reply, a command file that cannot be written, or a refused list is an error, not a Failed outcome.

There are several edge cases. checkCode formats the typed text as six zero-padded digits through toInt, so text that isn't a number becomes zeros. upload() works on "Srv" in the program temp folder. If a leftover Srv cannot be removed, or `write` returns false, it fails with an empty reason and does not run an exchange. A scope guard removes Srv afterwards on every path, including when `write` throws. listCopies reads "Stoc.dbf" only after a Done outcome. deleteCopy also removes the row from the local list and re-reads it. fetchCopy closes the list if the call throws. After a failed exchange it keeps the list so the user can try again; once the service has answered, the list goes. closeList() and listFile() stay public so the window can clean up on its own.

The header needs the wire StocTable include for StocRow. The implementation needs readStocList and deleteStocRow from StocList. The window's button handlers should then switch to these calls, and the password-change dialog needs a newPassword() accessor to pass to changePassword.

Tests should pin down four things. First, the outcome mapping: wrong password wins over the code, and a failed exchange gives Failed with its reason. Second, a pending code stays set across replies that carry no flag, and login clears it. Third, Srv is gone after upload whether it succeeds, fails or throws. Fourth, checkCode pads short input to six digits, and the list survives a failed fetch.